Pages in app windows cannot call into the app today. There is no bridge from a page's JavaScript to the app's commands and facilities, and links that should open outside the app have nowhere to go. Each window's page needs the bridge in place before any page script runs. Links meant to leave the app should open in the system's handler.

Right now the AppWindow constructor builds a plain QWebEnginePage for the profile, sets it on the view, and at once calls setUrl with the page URL. Nothing can be attached to the page between construction and navigation. A web channel and a DocumentCreation script have to be registered on the page before the first load, or the first document starts without them. I'll give the window an AppPage it owns and expose it through page(). I'll keep the URL in a QUrl member and move navigation into a separate load() method. Then the builder can install the PageBridge, connect AppPage::external_link to the opener, and only after that call load(). Setting the URL at the end of the builder, without a method on the window, would spread the window's own URL handling across two classes. This way AppWindow still owns the URL.

The builder has to change as well. It sets up facilities and page calls before the loop, installs the bridge per window, and calls load() before restoring state and showing. The view is the page's parent, so the page still goes away with the window. A test should check that the bridge script and the channel exist when the first document is created. It should also check that a window that is never loaded makes no navigation.